The timing chart's station sheet cannot say where the window's settings came from. It can name the last transfer, but it never hears when the user opens a settings file. The sheet should report the real source: the start-up settings, the last transfer that brought settings, the last opened file, or changes made in the window since. Anyone reading a printed sheet needs that to trust it.

Today openSettings applies the parsed file to the panel, notes the origin and keeps the settings in m_fileSettings, and then goes quiet. Nothing outside the file actions learns that a file was opened, from which path, or with what settings and origin. So the chart side, which now works from the panel and from transfer reports, has no way to say "from this file". I'll emit a signal at the end of openSettings carrying the path, the parsed settings and the origin, so a listener can compare them with what the panel holds later. Emitting only after applyCopy and noteOrigin means listeners see the panel already updated.

Separately, SettingsImage::gather now seems to return a SequencerSettings directly, and the fault is reported by problem() rather than by decode returning nothing. So saveSettings should test for an empty problem, and pass and compare the settings by value. The message text stays the same. A test should open a file and check that the sheet names it. It should then change a control and check that the sheet reads "changed in the window since". A failed open should not emit.